Reprinting a ticket from the top-up history can print receipts that should not exist. A balance query is journalled with voucher 0 and state 2, and it reprints as if airtime had been sold. A refused top-up can count as confirmed just because a balance query under the same voucher succeeded. When a voucher has both the sale and a later re-query, the ticket may show the re-query's date and cashier instead of the sale's. Only a network-confirmed top-up should get a receipt, and that receipt should show the original sale. Anything else should get a clear notice to the cashier.

Today btnReimprimirTicketClick takes the COMPROBANTE of the current TTransacciones row. It selects every journal row in TRANSACCIONES_RED_IXO with that voucher, in no particular order. It copies the ticket fields (COD_SERVICIO, MONTO, FECHA, USUARIO_LOGUEADO, TELEFONO, COMPROBANTE) from whichever row comes first. It then walks the rows, starting from that first one, and treats the voucher as confirmed if any of them has RECARGA_ESTADO equal to 2. The transaction type plays no part anywhere. A null voucher is simply passed through as a null parameter.

That causes three faults. A "Saldo" row is a balance query, and it carries state 2 even though nothing was sold. So selecting one, or any top-up whose voucher is 0, finds other voucher-0 rows in state 2 and prints a sale. A "Saldo" row that happens to share a voucher with a refused "Recarga" confirms that refusal. And because the copied row is whatever the database returns first, a voucher with a "Recarga" and a later "Reconsulta" can print the re-query's date and cashier.

First, I check the selected row before touching the database. Its TIPO_TRANSACCION must be "Recarga" or "Reconsulta", which I'll put in a small helper since the loop needs the same test. Its voucher must be non-null and greater than zero. Each failure gets its own warning naming the problem, and nothing is printed. Rejecting these up front also means the query always binds a real integer, and the port is never opened for them.

Second, inside the query I skip every row that is not a top-up or re-query, so a "Saldo" can no longer confirm anything. I keep two sets of fields. One holds the first "Recarga" row, whatever its state, because the sale's own row says what was sold, when and by whom. The other holds the first "Reconsulta" row that is itself in state 2, so it can stand in when the journal lacks the sale row. The voucher counts as confirmed if either kind of row has state 2, which keeps the existing rule that a later re-query can confirm an unverified top-up. Ordering by ID_TRANSACCION makes "first" deterministic. I could have kept reading the first row and only added type checks, but that would leave the date and cashier depending on row order. The loop now has to run to the end instead of stopping at the first confirmation, since it gathers both sets.

Edge cases need care. A re-query row that is not itself in state 2 should not supply the fields, so I skip it. If a voucher has only non-top-up rows, the query still returns rows, so the "not found" branch isn't taken. But nothing confirms it, so the not-confirmed warning is what the cashier sees. The header comment describing btnReimprimirTicketClick should be reworded to state these rules.

The tests should pin this down with fixture rows:
- A refused and an unverified top-up are still refused.
- Voucher 92, re-queried on a later day by a different cashier, prints with the sale's date and cashier.
- A re-query with no sale row (93) prints from the re-query.
- A refused top-up sharing its voucher with a successful "Saldo" (95) is refused.
- A voucher-0 "Saldo" and a voucher-0 "Recarga" in state 2 are each refused with their own message.

The test's row-locating helper probably needs to match on type as well, because vouchers now repeat across types.